The application's map type and its loader are still named as if they belonged to a "host", and so are the main window and resource headers. That name no longer fits. The application code is its own program, and the word "host" is now easily confused with the separate host library that sits beside it, for example the code book and the sample drawing. We want the application-side names to say "app" (and "main frame" for the window) consistently, in the headers, the loader and its callers. This includes the paint benchmark, which loads and tiles the sample town. No behaviour should change.

The benchmark includes the map header from the app folder. It builds a tiled copy of the sample town as a HostMap, calls MeasureHostMap to set its extents and bounds, and gets the town from LoadHostMap. It then times repaints of both maps. Nothing in it depends on the "Host" prefix except the spelling. The loader's header and source are being renamed elsewhere: the struct becomes AppMap and the functions become LoadAppMap and MeasureAppMap, and the header moves to app/app_map.h. So this file stops compiling unless it follows along.

I'm doing a straight rename rather than keeping HostMap as a typedef or leaving forwarding functions. Aliases would keep the confusing name alive, and they would invite new code to use it. The whole point is that "host" should only mean the host library, whose includes here (host/sample_drawing.h) stay exactly as they are. I'm also leaving the error type MapLoadError alone, since it carries no "host" in its name. The same goes for the fields the benchmark reads, such as map.scale, bounds and records.

Other files have to move together with this one. These are the loader source, the frame source that becomes MainFrame with main_frame.h and app_resource.h, the text header that becomes app_text.h, and the map load tests. Anything else that includes the old headers probably needs the same treatment too, along with the build lists that name the moved files. I'll search for every remaining "host_map", "HostMap" and "HostFrame" to confirm. The existing load tests already cover the behaviour, once they are renamed: 290 parcels in the sample town, refusing a file that is not a map, a bad code book, and skipped CSV rows. Their passing unchanged apart from names shows that nothing but the spelling moved. The benchmark only needs to build and run.